When the program runs in desktop full-screen mode, the window is created full screen right away. The exact-mode path instead shows a borderless window over the screen and makes the full-screen request only after the first frame is drawn. On X11, SDL can wait up to 100 ms for the answer to a full-screen request, so the desktop path takes that wait at startup while the exact-mode path avoids it. Desktop mode should start the same way, without that delay, and still end up in desktop full screen.

The deferred request today is a bool, fullScreenLater. Only the exact-mode branch in createWindowAt sets it, and finishFullScreen always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. The DisplayChoice::Desktop branch adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags, so that request is sent while the window is being created, before any frame is drawn. According to the existing comment, that is the request whose answer SDL waits up to 100 ms for on X11. So the desktop path pays the wait that the exact-mode path was built to avoid.

I want both paths to defer in the same way. To do that, the pending request has to carry which full-screen flag to apply. I am changing fullScreenLater to a Uint32 that holds the flag, with 0 meaning no request is pending. finishFullScreen then passes that value to SDL_SetWindowFullscreen and clears it afterwards. I considered adding a second bool or a separate function for desktop mode, but that would duplicate the deferral. Storing the flag keeps a single entry point, and the existing early return still works because SDL_WINDOW_FULLSCREEN and SDL_WINDOW_FULLSCREEN_DESKTOP are both nonzero.

In the desktop branch, the window becomes borderless over the display bounds it already reads with SDL_GetDisplayBounds, and fullScreenLater is set to SDL_WINDOW_FULLSCREEN_DESKTOP. This matters when no window manager is running: nothing would carry out the request, so the window must already cover the screen. The comment needs rewording to say this. followWindowSize stays true, and the cursor is still hidden. The callers of finishFullScreen after the first frame probably need a look to make sure they run in desktop mode too. A test should check that desktop mode is created without a full-screen flag and with the deferred flag set. It should also check that after finishFullScreen the window holds SDL_WINDOW_FULLSCREEN_DESKTOP, that exact mode still gets SDL_WINDOW_FULLSCREEN, and that a second call does nothing.